A schedule spreadsheet cell has to name the shape, anchor and material with the program's own spellings, such as "floor". Engineers write the captions the window shows on its option buttons instead, for example 床置機器, ﾎｰｸｶｯﾄｱﾝｶ, or SS系ﾎﾞﾙﾄ with or without its 仕上ﾀｲﾌﾟ suffix. Those cells should be accepted too, so a schedule can be filled in the way the screen reads.

Today the header only offers `spelled`, which matches a cell against a spelling table and nothing else. A caption typed straight off the window therefore finds no selection. I am adding `shape_named`, `anchor_named` and `material_named`. Each tries the spelling first, then the caption of every selection: the shape procedure's caption, the `anchor_kinds()` entries, and the material strength's caption. I prefer this to putting captions into the spelling tables. Those tables also drive `spelling_of` and `spelling_list`, so the output spellings would get mixed with the captions. For materials, a person writing a short name probably stops at the ideographic space, so I also accept the part of the caption before U+3000. When a caption has no such space, `find` returns npos and `substr` returns the whole string, which is harmless.

In the same change I am adding the "nt" field, stored as `nt_given`, to the field-name comment and the report's name table. Tests should pin down these cases: a spelling and its caption resolve to the same value, the full and shortened material captions both resolve, and unknown text returns nullopt.